Changing the paper on a single full-page label should also resize the label. Today that rule exists only inside the paper tool's source file, so any other code that sets the paper size has no shared place to get it from. Callers can drift apart, leaving a full-page label the wrong size after a paper change.

Right now a free function, SetPaperSize(TPLNMeasure&, w, h), sits in the tool file next to PaperNameOf. It checks whether the measure is one row by one column and the label width and height equal the paper's. It then writes the new paper size, and copies it into the label size when that check held. SetPaper is its only caller, once for a named paper and once for paper_width/paper_height. Because the rule concerns the measure itself, I am moving it onto TPLNMeasure as a member, beside IsLandscape. Every caller then gets the same behaviour, and the tool file simply calls m.SetPaperSize. The test for "follows" has to run before the paper fields are overwritten.

Many callers think in millimetres, so I am also adding SetPaperSizeMM. It scales by 1000 and rounds by adding 0.5 before truncating, which is only correct for non-negative sizes. Whether 1000 base units per mm agrees with FromMM in the tool file still needs checking. Tests should check four things. A 1×1 label the same size as the page follows both dimensions. A label that only matches in one dimension does not change. A multi-cell layout keeps its label size. The MM variant rounds correctly.